The match tool can pass UCI options to the opponent, but the engine under test always starts with its defaults and nothing can be set on it. That makes it impossible to measure one of our own strength levels, for example the engine with UCI_LimitStrength=true and UCI_Elo=1400, against an opponent at a known strength. I want a way to give the tested engine its own UCI options from the command line, the same way opponent options are given, with the usage comment explaining it. The header that provides FEN and move notation has also moved, and the includes must follow it.

Right now PlayGame builds a list of setoption lines for the opponent. It starts with Ponder off, then adds whatever --opponent-option gave, then the strength limit when --elo is set. The tested engine is started with an empty local vector, noOptions. So whatever the command line says, the engine under test always runs with its default settings. The Elo work on the engine side, where StrengthForElo maps each UCI_Elo to nodes, depth and error, can't be measured in a match without a way to turn those options on.

The simplest fix is to mirror the opponent path. I'll add an engineOptions vector to Settings next to opponentOptions and pass it to StartEngine for the tested side. That lets me drop noOptions. I won't add Ponder false or any Elo lines to the engine's list on my own. The user asked for specific options, and the tested engine is our own program, so I shouldn't guess at extra settings for it.

For parsing, the existing --opponent-option branch splits NAME=VALUE at the first '=' and builds "setoption name NAME value VALUE". I'll extend that same branch to accept --engine-option and pick the target vector with a conditional expression. That way the split logic lives in one place and can't drift between the two flags. A value with no '=' still fails the condition and falls through to the final else, just as it does today for the opponent flag. Repeated flags append in order, which matters because UCI_LimitStrength has to come before UCI_Elo. Options containing spaces, like Move Overhead, work the same way they do for the opponent.

The usage text needs the new flag added to the synopsis. The prose should say what it's for, giving the UCI_LimitStrength plus UCI_Elo example as a way to measure a level against the opponent's. Separately, EngineNotation.h now lives under gamesearch/ rather than engine/. This file, MatchGame.cpp and the other tools and tests include it, so every include must be updated or the build breaks.

This file has no unit tests. The thing to check by hand is that a run with --engine-option UCI_LimitStrength=true --engine-option UCI_Elo=1400 actually sends those two setoption lines, in that order, to the tested process, and that the opponent's options don't leak across. When testedSide flips between games, the options have to follow the tested engine and not the colour. Because StartEngine takes the vector per process before the engines array is built by side, they probably do, but I should confirm with a short match.